The demo station media benchmark only prints Google Benchmark's console output. Its headline figure, the time to make the whole demo media set on the station's first start, never reaches the shared benchmark report that the other benchmarks now feed. The report should also show that figure against its target of under 20 seconds, so a slow first start is visible beside the other results.

Right now the file ends in BENCHMARK_MAIN(), so the runs go straight to the console and nothing keeps the whole-set time. Most of the other benchmarks are plain mains that print figures and then call ReportFigure. This one is driven by Google Benchmark, so I need the number back out of the framework. I will write my own main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I will pass it a reporter that subclasses ConsoleReporter, so the console output stays as it is, and that picks out the run named "BM_WholeDemoSet/iterations:2". I match on that exact name because the fixed iteration count is part of the name. If the benchmark is renamed, the match will quietly fail. GetAdjustedRealTime returns the time in the benchmark's own unit, and that unit is seconds here.

The value starts at -1. If a --benchmark_filter skips the whole-set run, the report gets -1 instead of a made-up time. How the report treats a negative value still needs a look. A check should confirm that a full run records a positive number of seconds under the kOursBelow target with a limit of 20.